When F5 exports to a spreadsheet and the installed office cannot show a workbook, the program still starts that office to show the result. This happens with a headless-only build, or when there is no display to draw on. The office then dies seconds later and the user is left waiting. In those cases the export should skip the office entirely and hand over the .xlsx file at once.

Today OfficeSpreadsheet::Start returns nullptr only when soffice is not executable or fundamentalrc is missing from the program folder. Otherwise it always tries to start the office. If the options ask for a visible, non-headless office, but the installation has no window plugin (libvclplug_*) or the environment has no DISPLAY or WAYLAND_DISPLAY, the office starts and then dies. The user gets a failure or a delay instead of the .xlsx writer. I want Start to check up front whether the office can show a workbook, and only when the options are not headless. If it cannot, Start should log it on an export category and return nullptr. That path already falls back to the xlsx writer. The header comment needs to say this too. Checking before launch is better than detecting the office dying afterwards, which would cost seconds and leave a process behind.

The display check lives in a separate helper, OfficeCanShowWorkbooks, whose plugin rules the other tests pin down. This test drives the whole F5 path through the real plugin. It uses the test's own pipe, clears DISPLAY and WAYLAND_DISPLAY through a scoped environment, and checks three things: no errors appear, the exported .xlsx holds the expected column, and no office process is running on that pipe.